On Windows builds made with mingw-w64, creating a file exclusively fails. The runtime those programs link against (msvcrt.dll) does not accept the "x" fopen mode, so saving through a fresh temporary name does not work there. Exclusive creation should work on that runtime just as it does elsewhere, still refusing any existing name.

CreateExclusive now hands "wbx" to _wfopen on Windows and "wbx" to std::fopen elsewhere. The "x" flag is C11 exclusive creation, and the older msvcrt.dll does not recognise it. Programs built with mingw-w64 use that runtime, so the Windows branch fails there. Callers expect nullptr with errno set, and EEXIST when the name is taken, so the fix has to keep that contract. I can't drop "x" and first check whether the name exists, because that leaves a gap between the check and the create.

So on Windows I'll ask for exclusivity through the flags directly. I call _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, and permissions _S_IREAD | _S_IWRITE, which needs fcntl.h, io.h and sys/stat.h. Then _wfdopen wraps the descriptor in a "wb" stream. If _wfdopen fails, I have to _close the descriptor so it doesn't leak. The non-Windows branch stays as it is. The comment should explain why Windows differs. A test should pin down that a second create on an existing name fails with EEXIST and that a fresh name yields a writable file.